Two places in the program work out where installed files live: the data folder used for analysis and the folder of mouth shapes. Each carries its own copy of the same search. It looks next to the running executable, then in the configured install location, then falls back to the source tree. The copies have already drifted, for example in how an empty path is treated, so the two folders can be found by slightly different rules. I want one shared search that both use, so they behave identically and any later fix lands in one place.

Today DataFolder returns the explicit option, then the VOXTRAIL_DATA environment variable. After that it calls DataBesideExecutable, which reads /proc/self/exe, joins the parent directory with VOXTRAIL_DATA_FROM_BIN, canonicalises the result and keeps it only if it is a directory. Failing that it uses VOXTRAIL_INSTALLED_DATA when that is non-empty and a directory, and finally VOXTRAIL_SOURCE_DATA. MouthShapesFolder does the same dance with the SHAPES macros, through its own IsDirectory. The two are near copies that differ in small ways. This file's IsDirectory does not reject an empty path, but the caller guards with a non-empty check on the installed macro. The shapes version folds the empty check into IsDirectory instead. That is exactly the kind of divergence I want gone.

I will pull the three-step search (beside the executable, then the install prefix, then the source tree) into one shared helper that takes the relative-from-bin path, the installed path and the source path. Both DataFolder and MouthShapesFolder will then reduce to a single call. DataFolder keeps its option and environment checks in front, because those are specific to data. I prefer this over having one file call into the other, since neither folder's module should depend on the other. The helper has to keep the edge cases. An empty from-bin macro skips the executable lookup. An empty installed path must not count as a directory. A failed symlink read or canonicalisation falls through rather than erroring.

With that done, this file no longer needs <filesystem> or <sys/stat.h>, and its local IsDirectory and IsRegularFile go. I still need to check that nothing here relied on IsRegularFile. The shapes file drops its stat include and its IsDirectory. Tests should cover precedence: an option beats the environment, the environment beats the search, and with empty from-bin and installed macros the source path comes back.